The renderer writes all six settings into the plug-in on every run, using its own hard-coded copy of Aurelle Reverb's defaults. Any setting left off the command line should keep whatever the plug-in itself defaults to, so renders stay correct when the plug-in's defaults change.

Today loadPlugin restores options.componentState(), and that builds a whole state from scratch. It writes six floats from RenderOptions fields, and those fields are seeded with values such as 0.5 and 0.75 that only copy the plug-in's defaults. If the plug-in changes a default, every render quietly uses the old one. The fix is to start from what a fresh instance saves. I call getStateInformation on the new plugin and take the component state out of it with PluginState::componentState. Then only the settings the user gave overwrite their float slots. To do that, the RenderOptions fields become std::optional<float>, reverbOn becomes reverbOff, and the usage text stops listing default values.

For edge cases, a state shorter than six floats means the layout is not the one we expect. In that case I fail with a message saying the plug-in does not save its settings the way Aurelle Reverb does, instead of patching blindly. componentState also checks bounds on each slot. A test should check three things: a fresh state with no options comes back byte-identical, a single option changes only its own little-endian slot, and --off writes 0.0 in the sixth slot.